The Army menu has no way to put the army being edited beside another army and see what differs between them. Users want to compare against another open army or an army file on disk, reading the file the same way Open does. The compare has to be testable without real dialogs.

The window is getting a Compare action. It first asks the user to pick another open army or "An army file...", and then it shows a dialog. The picking goes through a new UiServices::ChooseItem, which wraps QInputDialog::getItem and returns an index, or -1 for Cancel. This file is the test double for UiServices. It already records what each save and export dialog proposed and replays answers queued in fileAnswers, taking them with Take and a default. So I am overriding ChooseItem the same way. It pushes each offered list into a new choices vector and takes its return value from an itemAnswers deque. When that deque is empty it falls back to -1, so a test that queues nothing behaves like a cancel, and an answer it forgot cannot open a dialog it did not expect.

The tab test needs both pieces. Checking choices lets it assert the exact list offered, with the shown army left out and "An army file..." at the end. itemAnswers lets it drive the first compare against an open army. The second compare offers a list too, so the test queues a second index that picks the file entry. Then fileAnswers supplies the path, and the test checks that the file gives the same table as the open copy. I am also realigning the comments on the neighbouring members.